The output pane does not hold exactly the scroll-back bound it promises, and it disagrees with the other hosts that show the same output. Once output passes the character limit, the pane drops an extra sixteenth at once. It also counts the separators it inserts to split very long lines into rows, and the document's own final paragraph end, as if they were output characters. A CR LF that arrives split across two appends counts as two line breaks. The pane should keep exactly the newest output the shared bound allows, on both sides of the limit, however the output arrives.

Today `Paragraphed` walks the text by index and folds a CR followed by LF into one break by looking one character ahead within the same string. When a script's output is cut between the CR and the LF, the look-ahead sees nothing. The LF then starts a second break, `lineBreaks_` gains two, and a blank line appears. `KeepWithinBounds` counts lines as `lineBreaks_` plus one for an unfinished row. For characters it compares `doc->characterCount()` with `maxCharacters_` and cuts `excess + maxCharacters_ / 16`. So it drops more than needed, and it measures document characters rather than output characters.

For the split CR LF, the pane needs to remember the last character it added across calls. I'll keep a `lastAdded_` QChar, clear it when `AddText` replaces everything (append == 0), and ask a shared predicate whether the current character continues the previous break. That character is then skipped before any counting. Whether a character is a line break goes through the same shared module. The other hosts keep this bound too, so the CR, LF and CR LF rules, the line count and the amount over each limit should have one definition in `view/output_bound.h` rather than being rewritten here. The pane's `kMaxLines` and `kMaxCharacters` also take their values from there.

For characters, the true output count is `characterCount() - 1`, less one per entry in `rowEnds_`, since each row end is an inserted paragraph separator and not output. The amount over comes from the shared helper, with no sixteenth of slack. That amount counts output characters, but `findBlock` wants a document position. I convert by walking `rowEnds_`: for each row end whose position (its offset less `removed_`) lies before the current cut, I push the cut one further. Because the deque is in order, I can stop at the first row end at or beyond the cut. Then the cut is handed to `findBlock` and `OldestUpTo` as before, with whole paragraphs still going while they fit. How `OldestUpTo` rounds that to whole lines, and whether `rowEnds_` entries below `removed_` are pruned there, still needs a look, since the walk assumes the remaining entries are current.

There are some edge cases. A CR at the very end of one append followed by a text starting with LF must not produce a second break, and a lone CR must still count as a break. A CR left over from before a replacement must not swallow an LF in the new text. A final line break starts no line, so exactly the bound's lines stay. An unfinished last line counts as a line.

The test should run the shared bound cases that the other hosts use, feeding each case's pieces through separate appends. It should check the kept line count, and check that `toPlainText` equals the expected surviving output with CRs normalised and long lines split into rows of `kRowCharacters`. That pins down both sides of the limit: at the bound nothing goes, and one more line or character drops exactly the oldest.